Several test and source files carry lines longer than the project's line-length limit. Most are long SQL string literals and call expressions that have run past the margin. Running the formatter over them produces a noisy, awkward rewrap, and anyone reading them side by side has to scroll horizontally. I want every overlong line in the services-manager tests, and the sources touched alongside them, brought back within the limit with readable breaks. Behaviour must not change: the same SQL text, the same messages, the same assertions. Future formatting passes should then leave these files alone.

The services-manager test fixture has a `copy(id, column)` helper that builds its query inline. It calls `QStringLiteral(...)` with `.arg(QLatin1String(column))` chained inside the argument list of `value(gcnMain, ..., {id})`. The formatter has to split that over three ragged lines. The sibling fixture's `column(id, name)` helper has the same shape, with `.valueOr({})` dangling on a line of its own. In both cases I'll hoist the template into a local `const QString sql` and call `sql.arg(...)` at the use site. The query text is identical, and each call then fits on one line. I prefer this to letting the formatter pick break points inside a nested call, because the result reads as "here is the query, here is the call".

Most of the remaining lines are SQL literals. The fix is to re-split adjacent string literals at clause boundaries: before VALUES, before AND, before SET and WHERE. The compiler concatenates adjacent literals, so the final string must come out byte-for-byte the same. The edge case is whitespace at the seams. Each fragment that ends a clause must keep its trailing space, or I'd produce "...PartID)VALUES" or "IS NULLAND". I'll check every seam, including the `count(...)` condition string. There I'm also reordering which words sit on which line, and "LastDatePerformed IS NULL " needs its trailing space before "AND NextScheduledDate IS NULL".

One assertion is different. The `EXPECT_EQ` on the concatenated Name/DOM/JobNo expression runs over the limit mainly because of the trailing `.toString()`. I'll drop it and compare the QVariant to "Renamed/0/70" directly. The literal probably converts to a QVariant holding a QString, and two string variants compare by value, so the assertion should mean the same thing. It's worth confirming that this build doesn't define QT_NO_CAST_FROM_ASCII and that gtest prints the variant acceptably on failure. If either is a problem, I'd wrap the line instead.

In the production sources I'll apply the same treatment without touching logic. In `scheduleMeterService`, the if-with-initializer around `executeOne` formats badly once its SQL is split. I'll turn it into a named `Status counted` followed by a plain `if (!counted) return counted;`. The control flow stays the same and the line breaks are sane. In `emptySetText`, each case repeats a long sentence. I'll keep only the distinguishing phrase, such as "MOY(month of the year)", in the switch and move " doesn't have any " and " selected in service schedule, " into the shared return expression. I need to make sure the assembled message still reads `Service "<jobNo>" doesn't have any <what> selected in service schedule, system can not...` exactly, with the closing quote moved into the shared literal. Everything else is plain rewrapping of argument lists: `report(...)`, the `CheckMeterLogic` signature, the `.arg(meterWord)` continuation, the `frmCountReading` initializer, the validator and the `prompter().inform` call.

Since this is layout only, nothing outside these files should need to change. I'll still grep for other overlong lines in the same files so a later formatter run doesn't reopen them.

For verification, the existing tests are the pin. They assert on exact SQL effects, such as the three schedule dates concatenating to "2026-01-022026-01-032026-02-04", the ordered cost centres and the parts list columns. They should pass unchanged. The one spot the tests may not cover is the empty-pattern message text. If no test compares the full `emptySetText` output, that's where a dropped space would hide, so I'll read those concatenations carefully.